The free functions tqasn_encode_obj and tqasn_decode_obj return an int status, but callers can drop it without any compiler warning. An encode or decode failure can then go unchecked. The compiler should warn whenever one of these results is ignored.

Right now tqasn_encode_obj and tqasn_decode_obj are declared with only OXSERUTL_API. Nothing stops a caller from writing a bare call and ignoring the int status. That status is how a caller learns that encoding into tq_asn_buffer_t failed or that decoding into the record did not succeed, so ignoring it is a real risk. The class-level helper loadObject already carries OXSERUTL_NODISCARD, and I am adding it to get_encoded_version and tqasn_version too, so these two entry points should get the same treatment. I am reusing that macro instead of writing [[nodiscard]] directly, because the macro probably handles compilers that lack the attribute. tqasn_obj_free returns void, so it stays as it is.

Once the attribute is in place, every existing call site that discards the result will start to warn, and with warnings-as-errors the build will break. Those callers still need a look so each one checks or forwards the status. A test should call both functions and assert on the returned code, including a failing decode of a malformed buffer.